The options dialog has no automated check that its texts fit. On some sheets a label, check box, button caption, combo box entry or group title may be cut off, or a control may sit over a group box's frame, and nothing reports it. I want a test helper, shared by the window tests, that looks over a shown window and lists every visible text that does not fit its control and every group whose children leave its frame. Then a test can click through each sheet of the fixed-size options dialog and expect an empty list.

The shared test utilities already open windows and wait for playback, but none of them can tell whether a dialog's texts fit. A cut caption shows no error and raises no event, so only a measurement will catch it. Each kind of widget hides its text in a different place, so I need one check per kind. I am putting the helper in this file so that any window test can use it, starting with the options dialog test, which clicks every tab button and gathers what the helper reports.

I check only widgets that are visible relative to the window. That way the children of hidden tab pages are skipped, and each click lets the helper see only the current sheet. For a QLabel I compare sizeHint width with the actual width, but only for labels without word wrap and with text, because a wrapped label never cuts. Check boxes and radio buttons also go by sizeHint, less 4 pixels: the hint keeps that room for the focus frame next to the text, and losing it does not hide anything. Push buttons have a size hint that includes style padding and minimums, so using it would flag buttons that look fine. Instead I take the caption's advance with the '&' mnemonic markers removed, add twice the style's PM_DefaultFrameWidth, and compare that to the width. For a combo box I ask the style for the SC_ComboBoxEditField rect, built from a QStyleOptionComboBox, and measure the current text against it. This handles the arrow area correctly on every style.

A QGroupBox needs two checks. First its title, plainened the same way, with 8 pixels for the indent. Second, any visible direct child whose geometry is not inside contentsRect, which means it overlaps the frame. I report at most one "frame" entry per box.

Each entry is the object name, then ": ", then the text, so a failed test says which widget was cut and what it showed. The options test expects an empty list. It also pins the dialog's fixed size to 366 by 401 and checks that the version label sits to the right of Cancel and near the right edge.